The single-instance socket tests wait on the program's built-in two-second silence limit, so the silent-peer check alone takes several seconds. I want these tests to run with a much shorter limit while the program itself keeps its current default. That way the suite stays quick without giving up its coverage of silent and crowding peers.

Today SingleInstance arms a single-shot QTimer for each accepted socket using the class constant kSilenceLimit, which is 2000 ms. The socket test reuses that constant, so it waits up to 2 × kSilenceLimit + 1000 ms for a silent peer to be cut off. Every run pays for a delay that is only tuned for real use. Shrinking the constant would change the program's behaviour, and a test-only hook would be awkward. So I let the constructor take the limit as a parameter, defaulting to kSilenceLimit, and store it in a member. I insert it before the parent argument, so existing calls that pass only a path still work. Any caller that passes a parent positionally probably needs a look.

In the test fixture I define a local 300 ms limit and pass it to `first`. The cutoff wait is then computed from that value. The limit can't be too short, though. The crowd test opens 3 × kMaxConnections idle peers and then expects a later start to get its path through. The idle peers have to stay connected long enough for that to be exercised, so I keep it at a few hundred milliseconds rather than tiny.